Saving or deleting a bank or tune-memory file stalls whichever thread asks for it. That thread remounts /opt/set read-write, writes the file or runs "rm -f", then remounts it read-only. The setup file, the temperature log, the CPU temperature command and the remote code have the same problem. These writes should happen in the background so the amplifier's control loop keeps running. A load that comes right after a save must still see the data just saved, even if the file has not been written yet.

Today saveTabConfigAs builds its text and hands it to WriteSetFile, which writes synchronously. It logs the autotune error when the result is positive. DeleteFileConf calls RemountSetRw itself, runs the rm command through plat_system, logs a failed status and then calls RemountSetRo. LoadTabConfig opens the file with fopen on plat_path. Each save or delete blocks on the remount and on the filesystem. Because the work is inline, any read that follows the save sees the disk directly.

I'm routing all of these through one storage queue and a single worker thread, which keeps the remount bracketing in one place. StorageWrite takes ownership of the text and reports its result through a callback. That callback keeps the same err > 0 check and the same message. StorageRemove takes the path, the prepared command and a callback that keeps the status != 0 check and logs the bank. Once a save is queued, the disk no longer tells the truth until the worker catches up. So the read side has to open through StorageOpenRead, which gives back the queued content when a write is pending. The queued string has to outlive the FILE*, so I keep it in a local in the loader. A delete that is still pending should probably read as "no file", which makes LoadTabConfig fall back to InitTabAntenna.

Nothing else in this file needs the Command and Root includes any more, so I can drop them. The tune-memory loader and saver, setup, the temperature log and the remote code follow the same pattern. Tests should pin down three cases: saving then loading a bank before the worker runs returns the saved values, deleting then loading gives the empty default, and a failed write still logs its message.